The UI code picks its colours by numbered grey shades from the shared palette: an abu number for the row divider, another for the header background, another for the frame line. Some files also keep private aliases for those greys. Nothing says what each grey is for, so the same role ends up painted with different shades in different places, and a palette retune means hunting numbers file by file. Each colour use should name its purpose: row divider, panel background, frame border. The current look should stay as it is. The opname count table should follow the same convention.

In the opname count table the delegate fills each row white, or with the selected fill, and draws a one-pixel rule along the bottom in warna::abu55. The table view styles its horizontal header with warna::abu25 as the section background, warna::sekunder as the text colour and warna::abu120 as the bottom border. These numbers describe shades, not jobs. Other screens use the same shades for the same jobs: abu55 for the row divider in the part-label rows and the saved-note drafts, abu120 for the top bar's bottom line and for frames around lists. Some of those files hide the number behind local aliases such as sorotBaris, pembagi or garis. That means a palette change has to be read back through several layers of names.

The fix is to express each use by its role. I add role names to the warna palette. isiNetral covers thin row dividers and neutral fills. latarPanel covers panel and header backgrounds and hover highlights. garisBingkai covers frame and border lines. Other roles come up in the other screens too: garisBaris, latarJendela, isiRedup, teksRedup and garisPanel. In this file the divider becomes isiNetral, and the header gets latarPanel and garisBingkai. I do not wrap them in file-local aliases. A local alias would only repeat the problem in a smaller scope, and the point is that the shared name says what it is. warna::sekunder already names a role, so it stays.

Each role has to resolve to the same colour the old grey gave at that spot. That way this is a naming change with no visible shift. I still need to check that each new constant matches the shade it replaces. This matters most wherever the same old grey was used for two different roles. Those places are the edge cases: if abu55 is sometimes a divider and sometimes a fill, both roles may need to share a value for now and can split later.

While I'm in this file, the layout constants tinggiBarisTabelHitungOpname and padTabelHitungOpname are unwieldy for an anonymous namespace that only serves this table. I shorten them to tinggiBarisHitung and padSel. They keep the same values, 32 for the row height and 6 for the cell padding. Every use changes with them: dalam, kotakHitung, kotakSesuai, kotakHapus and the vertical header's default section size. Nothing outside the file can refer to them, so the rename cannot break other translation units.

The rest of the geometry stays exactly as it is. The header stays 30 high, the count field is 24 high, the tick box is 52 wide and the delete target is 22 wide. The divider is still filled as a single pixel row rather than drawn as an antialiased line, as the existing comment explains. That fill is painted before the antialiasing hint is set, and that order stays too.

A test should pin down that the role constants equal the shades they replaced, so the look cannot drift unnoticed. A rendering check on this table would also help. It should sample the bottom pixel row of a cell and the header background and border, and compare them with the expected RGB values. It should also confirm that rows are still 32 pixels high.